When the journal is opened at startup, its whole-file check begins at once on its own thread and competes with the start itself, so the window can be slower to appear. The check should start only once the window is up. Nothing it does today may be lost: the check must still run, still be seen when an event is appended, and still be finished before the store closes.

Right now `openFile` resets `m_checked`, `m_sinceOpen` and `m_doomed` and then calls `startBackground(Job::Check)` immediately. That thread reads the whole file while the start is still loading, which is the contention I want to remove. I'll keep the job pending in a new `m_deferred` member with a deadline `m_deferUntil`, and fire it from a `QTimer::singleShot` of `kCheckDelayMs` (300 ms) on `m_context`, through a small `startDeferred()` that takes the job out with `std::exchange` so it starts at most once. I'm not using a plain timer alone, because `append` may run with no event loop turning; that's already why it polls `m_background->done`. So `append` also starts the check when the deadline has passed, and only then looks for a result. `finishBackgroundWork` calls `startDeferred()` first, so closing before the delay still runs and joins the check instead of dropping it. `backgroundWorkDone` must report false while a check is pending. I'll also update the header comment.

Tests should pin down four things. The check doesn't start before the delay. An `append` after the deadline with no event loop starts it. `backgroundWorkDone` stays false while the check is pending. Closing early still completes the check. Whether `holdBackgroundWork` interacts with the deferred start still needs a look.